Clone transfers run from the main window keep no history entry afterwards. Other places, such as the command line and the service window, are gaining a transfer history. The main clone dialog should be able to report how a read or write ended, so that each transfer can be recorded consistently. The record should include its duration, what was sent, why the line failed, why the port would not open, and the backup location for writes.

Today frmClone keeps only a display log and m_linkError, which is the localized ConnectionLost text shown with the Retry question. It does not time the transfer or keep the image it was given. The open-failure message is captured in a local inside TransferDatas and then dropped, so a caller cannot learn why the port failed. To build a history entry I need the raw system message, so I keep it separately in m_lineFailure and set it only on the first linkError. I clear it on logReset alongside m_linkError. I also add an m_clock started in TransferDatas, an m_sent copy of the image, and m_openError, which is stored after the start attempt and exposed through openError().

For the outcome itself, outcome() should delegate to the shared sessionOutcome helper rather than assembling a PortOutcome by hand, so the CLI and the service window compute it the same way. A failed backup has to override the result: ok and cancelled become false, and backupFailure() becomes the reason. The caller supplies backupPath. Tests should check that only the first line failure is kept, and that a backup failure overrides cancelled.